The three board exchanges (write rates, read rates, set the clock) are shared by the window and pelunarctl, but today they show things themselves while they run. They put texts on the link's status line, and when the port does not open or the line stops taking bytes they call a caller-supplied callback that pops the "Ошибка связи" box or prints it. Callers cannot decide when or how these appear. Each exchange should instead hand back everything it has for the user, in order, with its result, so each front end shows it afterwards in its own way.

Right now WriteRates, ReadRates and SetBoardClock each take a LinkErrorReport, which is a std::function<void()>. openChosenBoard calls it when the opening does not return kOpenOk, and closeAfterFrame calls it when writeFailed() is set. The "done" text is pushed with link.showStatus, so the output happens during the exchange. In this test file the fixture passes its `report` callback into every call. Its expectations then read what the callback and the status line collected: linkErrors for error reports, and status.last() for kWriteDone and kClockDone.

I am moving these outputs into return values. A write or a clock frame returns a report holding the ExchangeResult and an ordered list of notes. ReadOutcome gets the same notes next to its result, end and valuesStored. The notes come in the order a user would have seen them: first the opening's status texts, then a link-error note carrying linkErrorText(link) if the open or the write fails, then the exchange's own text. Because the order is fixed inside the exchange, the window and pelunarctl can replay the list after the port is closed. Neither of them needs to be called back part way through.

I could keep the callback and also return notes, but then two paths would report the same events. I could have the tests read the notes directly, but every existing expectation about linkErrors and status.last() would then need rewriting. So I am adding a small fixture helper, `shown`. It takes an exchange's return value and replays its notes the way a caller would: status notes go onto the status recorder, link-error notes increment linkErrors. It then returns its argument unchanged. It has to accept both the write/clock report and ReadOutcome, since both carry notes. After that, each call site only changes from passing `report` to wrapping the call, and `.result` is read from what `shown` gives back. ReadReplies and ReadGoesOnPastTheShownRows keep their checks on outcome.end, outcome.valuesStored and the table cells.

The open-failure test matters most. For each of the three exchanges it still has to see OpenFailed, exactly one link error, and no frame on the port. The count must stay at 1 even though openChosenBoard now also records the opening's own status texts as notes. That means `shown` counts only link-error notes. The write-failed path should also give a single link-error note, and it must come after the port is closed. For a read, the last status text must still be "Прием завершен. " only for a complete reply, and noReplyText or cutReplyText otherwise. Replaying the notes through `shown` keeps status.last() meaningful for that check.

Outside this file, the ProgramOnTheLine tests drop their empty `{}` callback and read `.result`, or in one case ignore the outcome. The window and pelunarctl call sites need a look so they show the notes after each exchange. Any other place that passed a LinkErrorReport will stop compiling once the alias goes away, which makes those places easy to find.

The tests should pin down three things. First, the result values stay the same: Done, OpenFailed and WriteFailed. Second, the last status after a successful write or clock frame is still kWriteDone or kClockDone. Third, a failed opening gives exactly one link error and leaves port.written empty. Taken together, these confirm that moving from side effects to returned notes changes neither what the user sees nor its order.